The LO3 and KO3 console commands reach everything through the plugin's global object: the on-three system, the ready-up system and the match. That hidden coupling makes the start sequence hard to follow and impossible to exercise without the whole plugin. I want the on-three system to own what these commands do, with the things it depends on handed to it, as other subsystems are starting to get theirs. Behaviour must not change. Refusals keep their messages, a match config that itself calls LO3 or KO3 is still refused, and ready-up still ends before the sequence starts.

Today ts_lo3 and ts_ko3 are free functions in an anonymous namespace, and each one starts by asking g_tesmar for what it needs. The free MayStartSequence calls MayRunMatchCommand() with no arguments, asks the global on-three system whether it is running or starting, and logs the refusal text it was given. ts_lo3 then uses a small StartInProgress guard to flip SetStarting on while ExecuteMatchConfig runs, because the config can contain ts_lo3 or ts_ko3 again. After that it prints Steam IDs through g_tesmar.getMatch(), and StartSequence completes ready-up through g_tesmar.getReadyUp() before calling Start. Every step goes through the global, so the on-three system cannot be built or driven on its own.

The state these commands touch already belongs to OnThreeSystem, so I will move the logic there. MayStartSequence, LiveOnThreeCommand, KnivesOnThreeCommand and StartFromCommand become members. MayStartSequence reads IsRunning() and a member m_bStarting directly, and passes its own plugin state to MayRunMatchCommand(m_state). Steam IDs go out through a match reference, m_match. The console callbacks shrink to finding the registered instance through ConsoleTarget<OnThreeSystem>::Get() and forwarding to it. If nothing is registered, they quietly do nothing rather than reaching into a global. This follows what CrashBlock and CvarScanner are getting: the state and collaborators go in through the constructor.

For ready-up I will not hold a ReadyUp reference. The on-three system only needs "end ready-up now", so a callback, m_endReadyUp, is enough, and StartFromCommand checks it before calling it. That keeps the two systems from knowing each other's types, and the call still happens before Start(live). With the logic living in the class, the RAII guard that went through SetStarting has no reason to exist. I will set and clear m_bStarting around ExecuteMatchConfig directly, as the engine command path does not throw.

The edge cases stay as they are now. A config that runs ts_lo3 or ts_ko3 hits MayStartSequence while m_bStarting is true and logs the refusal. The flag is cleared before PrintSteamIDs and before the outer LO3 starts, which is earlier than the old guard's scope, since that guard ended after StartSequence. The new order clears it slightly earlier, but nothing between can re-enter. KO3 neither runs the config nor prints IDs, and it still ends ready-up. A refusal from MayRunMatchCommand stays silent here, as it is now.

Other places need to change with this. OnThreeSystem's header needs the new methods and the m_state, m_match, m_bStarting, m_endReadyUp and console target members. Its constructor has to take them, and whatever builds the subsystems must pass the state, the match and a callback that completes ready-up with false. MayRunMatchCommand needs to take the state as an argument, so its other callers need a look. IsStarting and SetStarting may then have no users and could go. The includes drop Tesmar.h and ReadyUp.h in favour of PluginState.h.

A test should build an OnThreeSystem with a fake state, a match and a recording callback. It should check that LO3 while the system is running logs the LO3 refusal text and does not start. It should check that a nested LO3 or KO3 run from the match config is refused. It should check that the end-ready-up callback fires before the sequence starts, for both live and knives. It should also check that the starting flag is clear afterwards, so a later LO3 is accepted once the first sequence has ended.